The process's resident memory keeps growing from one job to the next and does not come back down when a job ends. Decoding xz archives with large blocks also pays a page fault for every page of every block, because those buffers are mapped fresh each time. Memory should stay bounded across jobs, and repeated large buffers should be reused while a job runs.

Right now tune_allocator sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. That keeps bzip2's 3.6 MB work array in the arenas. An xz block's output can be up to 24 MiB, though, so it lands above the mmap threshold. Each piece then maps and unmaps its own buffer and faults on every page. Raising both thresholds, to 32 MiB and 64 MiB, keeps those buffers in the arenas across pieces. It also stops an arena from trimming its top between two pieces. Because the thresholds are fixed, glibc no longer moves the mmap threshold up to the largest block freed so far. My comment blames that moving threshold for the arenas growing from job to job.

Higher thresholds mean the arenas hold more free memory, so I add release_free_memory, which calls malloc_trim(0). It runs in run_frame after progress.reset() and before store_outcome, so what a job leaves free goes back to the system before the outcome is stored. Both calls stay behind HZ_SANITIZER_ALLOCATOR, and the header comment needs the new numbers. A test should check that a release call is safe with nothing to free. It should also check that resident memory after a second identical job is about the same as after the first, rather than higher.